When the About window opens over the main window, each news panel probably starts its own web renderer process. That costs memory against the whole-program budget of 190 MB on X. The two pages show the same news and should share a single renderer process. The test suite should set up the web engine the way the real program does at startup, so that what it checks matches what users run. It should also prove that both panels load the news with exactly one renderer process in the program's process tree.

The web panel tests start the main window and wait for the news page title, and they load the news page unseen in the About window. Nothing checks how many renderer processes exist while both are up. The tests also never apply the web engine settings that main() applies, so a setting that limits renderers would be missing in the tests. They would pass or fail for reasons unrelated to the real program. Opening the About window over the main window probably gives each page its own renderer, and that counts heavily in the measured PSS.

I add an initTestCase that applies the web engine flags exactly as main() does, and before any page exists, since such flags only act when the engine first starts. Then a new test starts the main window and waits for "News" in the main panel. It builds an AboutWindow from the form's state with the form as parent and waits for "News" in its panel too. It checks that the server saw two requests for the news page, which proves both pages really loaded and neither was served from the other. Finally it walks ProcessTree::program() and counts the entries whose role is "renderer", expecting exactly one. The flag setup and the process-tree helper live in their own headers and probably need writing alongside.

The benchmark changes with this. Times are judged offscreen and memory on X, so each goal is printed and marked only on the platform where it counts. Edge cases: the renderer may start lazily, so the count comes only after both titles are confirmed. Leftover renderers from earlier tests would inflate the count, so cleanup must really tear down the form.